The simulated unit cannot hold a reply back. Its faults either answer at once, answer wrongly, stop answering for good, or hang up. None of them lets a test keep one reply pending while the peer goes on working. That leaves no way to exercise races such as the status poll reading the unit's clock while the user puts a new date and time.

I want a fault that makes the unit act on the line at once and then withhold its reply until the test releases it. The test must be able to see how many replies are held. Stopping the unit must also release them, so shutdown never hangs.

Right now `Answer` takes the unit's mutex with a `lock_guard`. It asks `faults.Consider` for a fault, records the line, builds the reply through `Respond`, and then notifies `linesChanged`. The line server waits on `Answer` for each line before taking the next, so the reply goes out as soon as it is built. `Respond` switches on the fault kind to corrupt the reply, add noise, or close the port. None of these says "answer correctly, but later", and that is the case the clock race needs. The test wants the unit's `date` or `time` reply to stay unsent until the dialog's puts have gone in, and then to arrive so the engine can show it does not overwrite what was put.

The simplest way is to block inside `Answer` itself. The reply is built normally, because `Respond` for the new kind just calls `interpreter.Answer`, so the unit has acted on the line. After that, `Answer` waits on a condition variable before returning. Lines that arrive meanwhile queue behind it, as they would behind a slow unit, and the pty test shows this by sending `rdu3` behind a held `level`.

For the wait I switch to `unique_lock` and use `heldReleased.wait` on the same mutex. I also considered a boolean "released" flag, but that has to be reset, and a second held reply could then sleep through a release or wake from an old one. Instead I keep a release generation, `releases`. The waiter remembers the value it saw and wakes when the value changes, so one release lets every held reply go. A `heldReplies` count, raised before waiting and lowered after, answers `HeldReplies()`. I notify `linesChanged` once the count is raised, so `WaitForLines` and polling tests see the held line without waiting for the reply.

Shutdown is the main edge case. `StopServing` resets the server, which probably joins the thread blocked in `Answer`. If nothing releases that thread, `Stop` deadlocks. So `StopServing` and `Serve` both call `ReleaseHeld` before `server.reset()`, while they hold `serverMutex`. `ReleaseHeld` bumps `releases` under `mutex` and then notifies outside it. This lock order is fine: `Answer` never takes `serverMutex`. The public `ReleaseHeldReplies` calls the same function. The engine fixture should call it in `TearDown`, so a failed assertion cannot leave the engine unable to disconnect.

Beyond this file, the fault enum needs the new kind and the header needs the two public methods. The engine's `ReadClock` must keep a put text that is still waiting to be sent instead of replacing it with the read value. That is what the new engine tests pin down, for a held `date` read and for a held `time` read.

At the unit level, the tests should pin down four things. With a reply held, `HeldReplies` is 1. The unit's state already reflects the line. After release, the held reply and the queued one arrive in order and the count returns to 0. The fault strikes only once. A separate test should check that `Stop` returns while a reply is held and that the count then drops to 0.